With `--format jpg` or `--format bmp`, pictavo picks files by extension and then forces every one through that format's decoder. A PNG saved as `g.jpg` is converted fine under `--format auto`, but under `--format jpg` it fails with "JPEG error #52". A BMP named `.jpg` fails the same way. The format option should only decide which files are taken. Each file should then be read by its actual content, the way auto mode already does, so the same picture gives the same output whichever format was chosen. The `--format` help text should say this.

Today the format in `BatchModel::format` does two jobs: it filters names by extension, and it picks the decoder. Only `InputFormat::Auto` sniffs content. So under `InputFormat::Jpeg`, a bitmap named `b.jpg` reaches the JPEG decoder and is refused with "Not a JPEG file: starts with 0x42 0x4d". Under `InputFormat::Bitmap`, a real JPEG is refused with "Bitmap image is not valid". That is the whole cause: decoding is tied to the chosen format rather than to what the bytes say.

I want the content detection that auto mode already uses to apply to every format. The explicit format would keep only two roles: narrowing the file list, and naming the fallback decoder. The fallback is for content that no format claims, and it goes to the chosen format's decoder. That keeps today's error messages meaningful: an unrecognisable `.jpg` still gets "JPEG error #52" under `--format jpg`, and an unrecognisable file under bmp still gets "Bitmap image is not valid". The code also suggests another path: keep forced decoding but report a clearer mismatch error. I reject it, because refusing a perfectly readable picture only because its name lies helps no one. Auto mode already proves content reading works.

This changes what several tests rely on. Any test that makes a broken picture by writing BMP bytes (`Bmp24`, or 'B','M',0,0) under a `.jpg` name would now decode successfully, or fail differently. Those fixtures should become bytes no format claims, such as four zero bytes. The expected detail then becomes "starts with 0x00 0x00", both in the resize-run tests and in the tool's output lines.

`WrongFormatStopsAtTheFirstFile` needs content no format claims, such as 64 zero bytes, so that it still reaches the Bitmap decoder. Its second half runs the default format over the scanned names. `a.jpg` would now fail there first, so the missing-file check should list only `missing.jpg`.

The mixed-folder tool test should now show that `--format jpg` converts `g.jpg`, which holds PNG bytes, with exit status 0. Its output should be byte-identical to the auto-mode output for that picture. Finally, the `--format` help text should add that jpg and bmp still read each file by its content.